The dialog template table still lists the four device panels (multiviewer 129, matrix switcher 206, production switcher 237, four-channel switcher 308) as empty placeholders, and any pages those families add would crowd this one central table. Each device family should own the templates of its panel and pages next to its own code. Lookup by resource number must keep working the same for every family.

Today FindDialogTemplate runs one loop over a six-entry kTemplates array. That array holds the main window and the Configure dialog, which have real controls, plus four device panels with sizes but empty control lists, waiting for their controls to arrive. As families grow panels and pages, one shared array keeps getting harder to edit. I want each family to export its own span of templates from its own file. The header declares MultiviewDialogTemplates, MatrixDialogTemplates, FourChannelDialogTemplates and SwitcherDialogTemplates. kTemplates shrinks to the two shared dialogs, and the lookup walks a small list of spans through a FindIn helper. A registration map filled at startup was possible, but it brings init-order trouble. A fixed list of spans is simple and constexpr-friendly.

Edge cases: a resource number that appears in two families resolves to whichever span comes first in the list, so numbers must stay unique. An unknown number still returns nullptr. The family files must define the four functions and must carry over the panel entries I drop here (129, 206, 237, 308) with the same titles, sizes and third field. They probably need their controls too. A test should look up every resource, the shared dialogs and each family's panel and pages, and check that each is found. It should also check that the numbers are unique across all spans and that an unknown number gives nullptr.